The Prüfbericht written beside a total file does not say when it was made. After a merge, it also does not say which exports went into the file, or give the file's size and hash. A tax adviser reading the page cannot tell how fresh it is or trace it back to its inputs. The report should state its creation time and, after a merge, name the inputs and the total file's fingerprint. A total file checked on its own should still get a report.

Today `WriteReport` takes only the check result, the total file name and the report path, and it hands `HtmlReport` just the bare file name. Neither `CheckAndWriteReport` overload has a way to carry anything about the merge, and `CheckAfterMerge` is not given the inputs, so it cannot pass them on. I'll add a `const Provenance*` that defaults to null to both `CheckAndWriteReport` overloads and to `WriteReport`. `ReportOn` will thread it through. A pointer rather than a reference fits the two callers: the standalone check command has no merge behind it and simply passes nothing, and the existing call sites keep compiling. `HtmlReport` will take a small facts struct holding the name, a creation-time text and the provenance pointer, so the page code decides what to show when the pointer is null.

The time comes from the local clock, formatted as German text like "15.01.2026 um 14:03 Uhr". If `localtime` fails, the text is empty rather than the write failing. The merge path then passes `nullptr` for the interruption and `&provenance` for the merge facts. Tests should run the report structure check both with and without provenance. With it, they should pin that the input names (including a backslash path), sizes and hashes appear, along with the total's size and SHA-256. Without it, they should pin that no inputs are named.